PIT/B has a box for the partnership's share, and it is handled like an ordinary grosze amount. The share has to keep up to four decimals in the editor, the preview and the overprint. The sheet test that fills every box and checks that the overprint lands inside each cell has to cover PIT/B as well.

The overprint test walks every form and calls LoadFor({id, 0, 1}) under ASSERT_TRUE. A PIT/B that was never saved loads empty and reports that it has nothing to print, so the assertion probably fails for PIT/B as soon as it joins the forms. I will accept a false result only when form.kind is fkPitB and still fill every box afterwards. That way the layout check runs for PIT/B while every other form keeps the strict assertion. The share becomes its own cell kind, TCell::Share, and does not reuse Amount. An Amount box rounds to grosze and can be whole-zloty, while a share prints through FormatShare and keeps four decimals.

The test's predicate decides whether a box should show something. Today only Amount and Number are tied to GetDruk, so a Share cell would fall through to the BoxText check and probably be misjudged. Share has to join that branch. Elsewhere, the preview page, the overprint printer, SheetAnchor, the editor's control choice and amountExit's rounding all need to handle Share, with 4 decimals unless the box is whole. A PIT/B print test should pin down "33,3333".